The sources don't follow the project's formatting style in several places. Single-line function bodies, overlong lines, access specifier indentation, trailing comment alignment and lambda-argument wrapping are all inconsistent. Bring every file into line with the configured formatter so that later diffs carry only real changes.

In this test, CreateSuspendedWaitsForResumeAndOthersCannotBeSuspended, the CreateThread call puts the lambda and CREATE_SUSPENDED on a single hanging layout. The formatter wants something else: break after the opening parenthesis, indent the lambda body as its own argument block, and put CREATE_SUSPENDED on its own line. Nothing about behaviour changes. The thread is still created suspended, and the checks that follow still expect WAIT_TIMEOUT, an unset ran flag, and SuspendThread returning -1.

The same pass touches other files too. It expands one-line bodies like GetLastError and GetTickCount into blocks, wraps calls that run past the column limit, indents `public:` inside MonotonicClock, and realigns trailing comments in the registry and window headers. I'm doing this as a whole-tree formatter run rather than hand-editing, so everything follows one rule set. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat was purely cosmetic.